The engine keeps each source's activity status as a small array of ints read through index constants. The states are magic numbers (-1 new, 0 active, 2 silenced, 1 set aside), and the tick and rendered markers are ints that only ever hold 0 or 1. This makes the block-cycle state machine hard to read and easy to get wrong, for example by writing a state that does not exist. The status should use named states and plain flags. The way sources are silenced, set aside, brought back and retired must stay exactly the same.

Right now `Status` is a `std::array<int, 4>` indexed by the `SrcStatus` enum: `COUNT`, `PREV_COUNT`, `STOP_FLAG` and `RENDERED`. `prepareSource` seeds it with `{0, 0, -1, 0}`. `updateSourceCount` flips `COUNT` between 0 and 1. `updateSourceActivity` switches on `STOP_FLAG` with literal cases 0, 2 and 1, and a `default` that catches -1 for a new source. `destroySource` tests `RENDERED != 0` to decide whether to retire the source through the chain or drop it at once. None of this is wrong, but the numbers carry the meaning, and the order 0/2/1 of the cases does not match the order of the states. A reader has to keep the header comment open to follow the machine.

I plan to turn the status into a struct with named fields. `tick` and `lastTick` become bools, since the host only toggles the tick and the engine only compares it with the last one. `rendered` also becomes a bool. The state becomes an `enum class Activity` with the values `New`, `Active`, `Silenced` and `SetAside`. I prefer this to keeping the array with better constant names. The array forces every field to share one type, so nothing stops a state from being stored in the tick slot, or a stray int from landing in the state. With an enum class, every case in the switch is named. The former `default` also becomes an explicit `case Activity::New`, so the compiler can warn if a state is ever left unhandled.

The defaults have to reproduce `{0, 0, -1, 0}` exactly: tick and lastTick both false, so a fresh source counts as not ticked until the host calls `updateSourceCount`; state `New`; and rendered false. Then `prepareSource` can simply write `Status{}`, and the comment there about the tick starting equal to the last one seen still holds. The transitions are unchanged:
- A new source goes to `Active` if it ticked, and to `SetAside` otherwise.
- An active source that misses a block is cleared and becomes `Silenced`.
- A silenced source that ticks again is `Active` at once. A second miss stashes it and makes it `SetAside`.
- A set-aside source that ticks is popped back to `Active`.

The stale-frame clearing keys off `Active`, the erasing keys off `SetAside`, and rendered is set only once, when the chain runs and the source has a buffer.

The header that declares `Status` changes with this, and its comment gets a description of each state. Any other code that still indexes the status with `COUNT`, `STOP_FLAG` and the rest needs a look, because those names go away. It will probably fail to compile, which makes any leftover use easy to find.

Because behaviour should not move, a test should pin down the state machine through the public calls:
- A new source filled without a tick stays silent. A new source with a tick sounds.
- A source that skips exactly one tick is silent for that block only and sounds on the next tick.
- A source that skips two ticks is set aside and comes back when it ticks again.
- A source destroyed before any block rendered it is freed at once. One that was rendered goes through retirement.